When the game starts, it clears away the temporary files left by a save that was killed part-way. Today it picks those files out by a plain ".tmp" ending beside the real file. A player's own file that happens to be named that way, such as a hand-made "Save1.dat.tmp", can be deleted along with them. Cleanup should remove only the game's own half-written leftovers and never touch other files the player keeps in the config or data folders. The save-game tests should follow whatever name the game really uses for its temporary file instead of repeating it.

The save-game tests spell out the temporary file themselves, as `Save1().string() + ".tmp"`. They check that it is gone after a successful `SaveGame`. They also create a folder at that path to force a failed write, so they can check that the old save survives. The high-score tests do the same with "Hiscores.dat.tmp". That ".tmp" suffix is the pattern the startup cleanup goes by, and it is a name a player could plausibly use for a copy of their own. The cleanup would then delete a file the game never wrote. The kill-while-saving test is the place to prove this. Before the next start I have it place "settings.ini.backup", "settings.ini.old-01", "settings.ini.AbC123" and "Save1.dat.tmp" beside the real files. Afterwards each must still exist and still read "mine".

The cure is a temporary name that is distinctive enough that nobody would choose it. The atomic-file code should own that name, in one place, behind a function the writers, the cleanup and the tests all call. That is `TemporaryFileFor`. Judging by the high-score test, it probably produces the file's own name with ".tandrel-partial" appended. I could just change the literal suffix in every test, but that repeats today's mistake: the tests would drift the moment the name changes again. So in this file I include "base/AtomicFile.h". Each place that built the ".tmp" path by hand now asks `TemporaryFileFor(Save1())` instead. That covers the existence check in WritesTheExactLinesOfAKnownBoard, and the create-folder and remove steps in AFailedWriteLeavesTheOldSaveIntact.

The suffixes "old-01" and "AbC123" guard against a looser fix. A cleanup that matched any extra suffix, or one random-looking tail, would still catch the player's files. Only the exact derived name may go, and I want that exact matching kept in the atomic-file code rather than in any pattern. The check in the kill test also becomes looser in one way. Beside "Save1.dat", "Hiscores.dat" and "settings.ini", it allows the player's own names to remain. It then checks those files are untouched.

Alongside this, the game class these tests drive has become `TGameSetup`, declared in "game/GameSetup.h". The fixture constructor, `Put`, and every test that takes `T.Game` by reference switch from `TGame&` to `TGameSetup&`. The members used here stay as they were: `LevelCount`, `Levels`, `CubeCount`, `Cubes`, `Mode`, `Level`, `Score`, `SaveGame` and `ClearBoard`. So nothing else in these tests needs to move. The scene test, the kill test and the menu test hold the game too and need the same rename. The menu test also includes the new header. I still need to look through the rest of the project for other users of the old name.

The failed-write case is worth a careful look. A directory sitting at the temporary path must still make `SaveGame` throw `TDataError` and leave the old bytes in place. It must also be removable afterwards through the same derived path, so the temporary folder it leaves doesn't spoil the second half of the test. That half points the user folder at a file.

The tests should pin down several things. After a good save, the derived temporary file is absent and the second slot was never written. An obstruction at the derived path fails the save without harming the old file. A stale file at the derived path goes at the next start. The player's look-alike files survive that start with their contents intact.